Our headers are grouped by an accident of history, not by role. Shared service headers (Alerts, Interface, Readable and the like) sit under app/. Record models and name helpers sit under users/ or projects/. We want each header to live in a directory named for its layer, so that the dependencies between layers are easy to see and to keep in check.

This file is one of the AppDelegate pieces. Today it pulls Alerts, Interface and Readable from app/, and UserModel and UserNames from users/. These headers are not the app delegate's own, and they are not user-interface controllers. They are cross-cutting services and plain record types that tests and other modules also use. The headers are moving, so every include has to follow: the services go to services/ and the models and name helpers go to records/. The records/ directory already holds ReplicatorViews. I keep the include block in alphabetical order by path, which is why the new lines land between records/ReplicatorViews and store/.

Only the include paths change in this file. It has no calls to the old trevok::userDefaults() helper to switch over, unlike the sibling files that now use pxUserDefaults() from chrome/. UserArrayController stays in users/, because it is a controller. To check the move, the whole project should build with no header left at an old path, and the existing user and console tests should pass unchanged.